When Java is missing, the message box tells users that Kvantrel plugins need "Java 1.4 or later". That is outdated and points people at a runtime that will not work. The message should say Java 8 or later so users install a version that does.

When no Java runtime is found at start-up, the plug-in answers -2. It shows a message box built from the XPLUG_JAVA_MISSING text, which still says Java 1.4. That version floor is far too low, and a user who follows it could install something useless. The fix is to change the version in that one shared macro. Then every entry of kJavaMissingMessages picks it up, and the wording, the download hint and the "(error N)" suffix all stay the same.

The tests match the literal string, so they have to move with it. The JavaMissingMessage unit test checks the prefix for errors 1 through 8. The fmsim executable test, where Java is absent, looks for "message box: Kvantrel plugins require Java 8 or later" in the output. Its other checks stay as they are: exit code 0, the "-2 at start-up" log line, and the "\n2\n" result of evaluating 1+1. Other copies of the old wording, such as docs or other tests, probably need a look too.